The recovery autosave copies everything a session keeps (every height and detail matrix of both screens) into its snapshot in one go on the GUI thread. With terrains of a gigabyte or so, that holds up the event loop for a noticeable moment each time it saves. The copy should be spread over several turns of the event loop so the window stays responsive. A terrain edited while the copy is under way must never produce a file that mixes the old and new states: the first file written should hold one whole state, the newest.

Today, once the worker has touched the pages of the snapshot, `snapshotAndWrite` reads the source and calls `copySessionPart` for each screen. That function assigns the heights and every detail level in one step, then the write starts. The page faults already run off the GUI thread. What remains is a single long memcpy on that thread, and it grows with the terrain. I plan to split the copy into a shaping step, `shapeSessionPartLike`, followed by a copy of `valuesPerTurn_` values per turn, driven by a single-shot timer. The non-matrix fields move into `copySessionPartFields`. Each turn reads the source again, pairs every source matrix with its snapshot copy, and copies the next slice across that flattened sequence.

Copying on a worker instead is not an option, because the GUI thread edits those matrices. Tracking which regions are dirty would be far more machinery than the problem needs. The simpler rule is this: if `changeCount_` has moved since the copy began, or any matrix's shape or the number of detail levels differs, I abandon the copy and start again. A half-copied snapshot is never written, and the restart picks up the newest state. The check that the file was removed still guards the start.

The test should pin down the restart. With a 40×30 left grid and a 20×10 right grid there are 1,400 values. At 100 per turn, the eighth call to the source falls partway through the copy. At that call the test changes the left heights and calls `terrainChanged`. The first `written` signal should then carry 2, which is probably the change count. The file read back with `readSessionFile` should match the new left and the unchanged right. For this to work, `setValuesPerTurn` has to be public, and the test needs `QSignalSpy` and `QTemporaryDir`.